The run-end answering tests check whether the learning-record files exist right after a run ends. The application now queues those writes instead of doing them in place, and waiting on the main thread is flagged. So the checks may look too early or trip the guard. The tests should see the disk as it is once every queued write has landed, and the screens must never wait.

The RunEnd fixture builds the record paths with historyPath and lastPath. Each test then probably asks std::filesystem::exists about them straight away. If property-list writes go through the shared core::PropertyListWriter and land later, an existence check can run before the write. A check that expects no file would then pass for the wrong reason. I could make the application write synchronously at run end, but that makes the screen wait on disk, which is exactly what the blocking guard exists to catch. The wait belongs in the test. I'll add a static onDisk(path) helper that opens an rl::ScopedAllowBlocking scope, calls PropertyListWriter::shared().flush(), and then checks the path. The scope is there because flush is a real wait and would otherwise be reported as a main-thread block.

The existence checks in this file should go through onDisk, both the positive and the negative ones. Other fixtures need the same kind of scope around their own setup writes, so those count as the test's writes, not the application's. The places in the application that really wait on the server get a named scope with a comment. The tests should pin down that the records exist, or do not, only after the flush, and that no application code path trips the guard.